Refreshing the file list gets slow on a large exam folder, such as 50,000 images in 100 series. Every refresh tests each name against the pattern one at a time, and the pattern is worked out again for every name. Patterns that pick one series or one slice, such as "*.*.*.2.*.ima", pay the full cost even though most names plainly cannot match. Listing by pattern should be much cheaper and still return exactly the names it returns today, with the same case-insensitive rules and "*.*" still matching every name.

Today matchesPattern takes a name and a pattern and does all of its work on each call. It finds the first and last star, cuts out the head and tail, checks them against the name without regard to case, and then walks the pattern between the stars, looking for each piece in the middle of the name with findIgnoringCase. That search compares a whole substring at every offset from `from` onward. FileList::refresh passes a lambda that calls matchesPattern for each name, so with tens of thousands of names the same pattern is split up tens of thousands of times, and every name is tested in full.

The first fix is to split the pattern once. I'll make a PatternMatcher that takes the pattern in its constructor. It records whether the pattern is "*.*", whether it has any star, the head and tail, and the non-empty pieces between stars, kept as owned strings. Its matches method keeps the old logic: it compares head and tail, then places each piece at its leftmost position. matchesPattern stays as a thin wrapper, so callers and results do not change. In findIgnoringCase I'll first look for the needle's first character before comparing the rest. When that character is not a letter, and in file patterns it is often a full stop, memchr can jump straight to the next place it occurs. When it is a letter, I compare the lower-cased byte. An empty needle needs its own early return: it is found at `from` if `from` is within the text.

Splitting the pattern once still tests every name, so the second part is a cheap way to rule names out. A run of literal text in the pattern has to appear in any matching name unchanged. So each field that this run encloses between two full stops must also be a whole field between full stops in the name. I'll hash each such field with FNV-1a over the lower-cased bytes and set two of 128 bits. fieldSignatureOf builds the bits for a name, and fieldsRequiredBy builds them for a pattern by running over each stretch between stars. A name whose bits do not cover the pattern's bits cannot match. If they do cover them, the name still goes through the full test, so a hash collision costs time but never changes the answer. Lower-casing before hashing keeps this case-insensitive.

There are several edge cases. Fields at the edges of a literal run may be partial fields, so only fields enclosed on both sides count. I leave empty fields out of the pattern side, which only makes the requirement looser and so stays correct, while names keep them. A pattern with no star becomes a single run. A trailing star leaves a final empty run, which adds nothing.

Beyond this file, FileSystem gets a listMatching method whose default builds a matcher and filters listFiles. FileList::refresh calls it. ListingCache overrides it to skip names by signature, which probably means its remembered listing has to store signatures next to the names. That new name set and the way it stays current after renames need care. A benchmark of the rename run will show whether this pays off.

Tests should check that the cache's pattern listing equals testing every name with matchesPattern. The cases should include upper- and lower-case extensions, a number like 10 that appears both as a slice and inside the date and time fields, and listings taken after a rename inside the cache. Direct tests of findIgnoringCase should cover an empty needle, a needle whose first character is not a letter, and a `from` near the end of the text.